The last-price lookup for a partner matches only on the goods code that was typed in. A goods code covers every packing unit of the item, so a partner's newest price for, say, a carton can be offered for a single piece, or the other way round. The lookup should return the newest price the partner had for this exact packing unit: the same goods item, barcode and unit name.

Right now `BillStore::GetLastPrice` joins the line table to the head table. It filters on the partner id column and on `l.goodsCode=@code`, then takes the line with the highest head id and, after that, the highest line id. The goods code names the item, not its packing. So the newest line under that code wins whatever unit it was sold in. That gives wrong prices when an item has several units or barcodes. The code is still the wrong key for the lookup: a unit can be reached through more than one entry code. I'll pass in a small `LastPriceUnit` struct that holds the goods id, the barcode and the unit name. I'll match `l.goodsId` and compare `coalesce(l.goodsDetailCode,'')` and `coalesce(l.unit,'')` to the parameters. That way a line with no barcode matches an empty barcode instead of NULL failing every comparison. The barcode comparison is `collate nocase`, since barcodes may be typed in mixed case. The unit name is compared exactly.

The declaration and its comment in the header need the new signature. Every caller of `GetLastPrice` has to build the unit from the line it is filling in; those call sites still need a look. Tests should pin down four things. Two units of the same item keep separate last prices. An empty barcode matches lines with no barcode. Barcode case does not matter. With no matching line the function still returns false.